Two test files, the master-form tests and the reports-form tests, each carry a private copy of the same two helpers: one that shows a window and waits for it to become active, and one that gathers the controls a user can Tab into. These copies collect controls in child-creation order rather than in the order Tab reaches them. They also activate windows differently from the shared test support. These tests should walk the same focus chain a keyboard user walks and activate windows the same way every other test does, so the tests agree with one another and hold on the offscreen platform.

Today both test files open an anonymous namespace with `focusableControls` and `showActive`. The first takes `findChildren<QWidget *>()` and keeps what is visible to the window, enabled, has `Qt::TabFocus` in its policy and has no focus proxy. That is a set in creation order, not the Tab order. The second shows the window, calls `activateWindow` and `QApplication::setActiveWindow` right away, and then relies on `QTest::qWaitForWindowActive`. The shared support already has `testsupport::showActive` and a helper that returns the controls in the order Tab reaches them. So these local copies are duplicates that have drifted from the shared ones.

I'm dropping both local namespaces. Both files will call `testsupport::showActive` and `testsupport::focusChain`, and the master tests include the header that holds them. For the F1/Esc test, walking the real chain is closer to what it means by "every control". The check that the chain holds at least 20 controls must still pass for kinds 1 and 3, and the options dialog's must still hold at least 5. That needs a run, because the chain may not contain exactly the same widgets as the child scan. In the options dialog the alias box joins the chain only after `RzCheckBox1` is clicked, and the click already comes before the list is taken.

The shared `showActive` needs one adjustment so it can replace the local copy. On offscreen, no window manager hands activation to a dialog opened over an active window, so after a short wait it calls `setActiveWindow` itself, then waits as before. `pumpUntil` currently waits through `common::Delay`. A test may freeze the programs' clock, so I'm moving it onto the real clock with `processEvents` and a short sleep. That also means tests using it no longer have to link common.